Exporting the OCR result to PDF leaves the report object behind on the OCR module frame after every export. This happens whether the export writes the file or fails. Each leftover report keeps its whole document in memory, so a user who exports several times in a session keeps collecting copies of every PDF. After an export finishes or fails, nothing from it should remain on the workspace. Successful exports should still open their files, and a failed export should still report its error once.

Today Export2PDF creates the report with `new TGDIPages(this)`. It parents the report to the frame and never deletes it. The parent frees it only when the frame itself goes away, so every export adds one more TGDIPages child that holds the whole rendered document. That includes exports where ExportPDF returns false and exports where an exception escapes the drawing loop, because the pointer simply goes out of scope either way. The text styling, the picture scaling and the failure reporting after the try block all work. Only the lifetime of the report is wrong.

The simplest fix is to make the report a local object inside the try block: `TGDIPages report(this);`. Its destructor then runs at the end of the block on both the normal path and the exception path. It still gets `this` as parent for whatever it needs from the widget tree, and a QObject child destroyed first removes itself from its parent cleanly. I prefer this over an explicit delete or deleteLater, which would need care on the throw path, and over dropping the parent, which might change how the report behaves. The failure string is declared before the block, so it survives the report's destruction, and the rest of the function only uses fileName and failure.

A test should drive actExport2PDF several times and include a target inside a path blocked by a plain file, so one export fails. After each run it should check that the frame has no TGDIPages children left. It should also confirm that exactly the successful files were opened and contain the text, and that a single message box appeared for the failure.